The outbound record window ("出仓信息") opens at a fixed pixel size. With a larger font or display scaling, its content is too cramped for that size. The window should open at a size that grows with the font, as the other detail windows are meant to, so its fields stay readable.

The OutLineWindow constructor calls resize(760, 560) with raw pixel values. Everything inside the dialog lays itself out from the current font, so under a larger font the text and boxes grow while the dialog does not. The user then has to drag the window bigger every time it opens. The shared widgets/fontscale.h helper ScaledPixels(n, widget) already turns a design-time pixel count into one scaled for a given widget. I'll include that header and pass both dimensions through it, using `this` as the reference widget. That matches how the container and in-record windows and the FieldRows boxes are being scaled in the same pass.

I want to scale at the call site and not change resize globally. Other fixed sizes in the project, such as status bar panel widths and the photo panel step, need the same treatment one at a time. A single font-aware rule keeps them all consistent. One thing still needs a look: whether the font is already settled when the constructor runs. A test should check that the opened size equals ScaledPixels(760) by ScaledPixels(560) under an enlarged font, and is exactly 760×560 at the default font, assuming the helper is the identity there.